The "Operation canceled" transport error is built by hand in several places: the HTTP exchange helper, the query module's throw helper, and SupabaseAuth. Each copy repeats the same code and text, so they can drift apart. A cancelled request should be reported the same way everywhere, as Qt reports an aborted reply, from a single shared definition.

In this file a local helper, exchangeCancelled, builds a NetworkTransportError with QNetworkReply::OperationCanceledError and the text "Operation canceled". exchangeHttp throws it in two cases: when the manager pointer is gone before a request starts, and when the awaited reply comes back null. SupabaseAuth has its own anonymous-namespace cancelled() that does the same thing, and its send() and another throwCancelled helper each write the error out inline again. Nothing forces these copies to agree. A change to the text or the code in one place would leave callers that compare errors, or the status line that shows the text, behaving differently depending on which path failed.

I'll give NetworkTransportError a static cancelled() next to fromReply, so the error type owns the meaning of "given up before finishing". A shared free function in some utility header would also work, but the factory on the type is easier to find. Then I'll delete exchangeCancelled and the SupabaseAuth helper and point every throw site at the factory. The error code and text must not change, so a test should check that cancelled() yields OperationCanceledError with the same message text.